A file's identity (size, modification and status-change times, inode) is written out by hand in several places, each in its own shape. The walker hands out seconds and nanoseconds apart, while the watch stamps keep whole nanoseconds. The hard-link check and the summary code each compare or encode the fields one by one. I want a single shared notion of a file's identity that the walker, the watch and the summary all use. The summary text stored in the index must come out exactly as it does today, or every existing index would look changed after an upgrade.

Today `scanner::WalkedFile` carries `size`, `mtime_secs`, `mtime_nsec`, `ctime_secs`, `ctime_nsec` and `inode` as loose fields, filled from `st_mtim`/`st_ctim` in the walk. `FileWatch::Stamp` keeps `mtime_ns`, `ctime_ns`, `size` and `inode` instead, computed in `stamp_of`. `note_file` rechecks hard-linked files by comparing every stat field against the walked file by hand. `FileSummary::add` rebuilds `ctime_ns` from the split fields and chooses a fine or coarse margin depending on whether `ctime_nsec` is zero. It then writes the six raw values after an 'S' marker. So the same four facts exist in two representations, with conversion and comparison code repeated in each place.

I'll gather them into one `FileIdentity` value holding size, `mtime_ns`, `ctime_ns` and inode. It gets a factory `of` from a `struct stat`, defaulted equality, and a `times_can_vouch` rule that absorbs the margin constants. `WalkedFile` and `Stamp` then each hold one `identity`. `stamp_of`, `note_file` and the walker's construction become one-liners. Whole nanoseconds are the natural choice because the watch already uses them and comparisons become plain integer equality.

The summary encoding is where this can go wrong. The summary is stored in the index and compared on later builds. So I must not simply write `mtime_ns` as one number, even though that looks like the obvious simplification. The 'S' entry keeps seconds and nanoseconds apart, as the system gives them, through `seconds_of`/`nanoseconds_of`. Those have to split negative times the way stat does: floored seconds with a non-negative fraction. A plain division would truncate toward zero and silently change the bytes for any file dated before the epoch. The coarse-margin test also has to keep keying on a zero nanosecond part of the status time. The inode stays unsigned so values beyond the signed range encode unchanged.

In the summary tests, the `file_at` helper moves to filling `identity`. The "every field matters" cases become changes to `identity`, with the old whole-second bump expressed as adding one second's worth of nanoseconds. The walker tests read `identity.size` and an `mtime_secs()` accessor.

Most important is a golden test pinning `s.text()` for a small fixed set of entries. It should cover a time before the epoch with a large fraction, and a status time of whole seconds. It also needs an inode at 1<<63 and a zero size. Finally it needs an entry whose status time falls after the walk's start, so its times cannot vouch and it takes the read-or-'U' branch; with no such file on disk it probably cannot be read. The expected string must be the one the current encoding produces, so a restructuring slip shows up as a changed hash, not a silently migrated index.